Reading the scroll-analysis frames from ffmpeg gives the caller no sign of progress, so a long read looks stalled. Callers need a way to hear how many frames have come in so far, while every existing call keeps working unchanged.

Today readScrollFrames reads grey frames w wide from the pipe until the stream ends. It keeps every step-th frame and drops a partial last one, and only returns the kept bytes at the very end. Nothing is reported while the loop runs, so whatever drives it cannot report progress or tell a slow stream from a stuck one. I am adding an optional std::function<void(int)> parameter, defaulted to empty, to the header declaration. That way DetectScroll and any other callers compile as they are. A callback suits this better than returning a count afterwards, because the point is to hear about frames during the read. It also avoids passing in some progress object the analysis code would then depend on.

The header needs <functional>. In the loop, the call comes only after a frame is fully read, so the partial frame that breaks the loop is never counted. It passes i + 1, the number read so far, and counts skipped frames as well as kept ones. A test should feed a pipe holding a few whole frames plus a partial one and check that the calls run 1..n with no call for the partial frame.